A filter object today holds its controls and a single working buffer, so a host must not call it from two threads at once and must keep one object per thread. It also has to push new controls through a separate settings call before each frame, and pick among four typed sharpen calls. We want a single call, quorlin_filter_apply, that sharpens any supported picture (editor frame, YUV planes, 8- or 16-bit RGB) with controls passed alongside it. Many threads should be able to use one object at once. The existing typed and stateless calls must keep working and give the same samples.

Right now every typed entry point checks its own argument kind and then calls its own method on the object: quorlin_filter_sharpen goes through ValidFrame and SharpenFrame, the planes call through ValidPlanes and SharpenPlanes, and the two RGB calls through ValidRgb and ValidRgb16. Each stateless call reads the settings with ValidSettings, builds a temporary quorlin::Filter and runs the matching method on it. Controls reach an object only through quorlin_filter_set_settings. The object's one workspace is what rules out overlapping calls, and quorlin_filter_free gets the allocator through workspace().allocator().

The need has two parts. Controls are tied to the object, so a host whose controls change per frame has to mutate shared state before every call; the frei0r Instance does exactly that in Set. The single workspace also forces one object per thread. I want the controls to travel with each call and the object to keep only how it runs: threads, allocator and the kernels for the chosen level. Working memory should become a pool the object lends out per call.

Adding a fifth typed method would multiply the paths. Instead I will describe every input as one tagged picture: a version, a kind, and a frame, planes or rgb payload. One validator, ValidPicture, switches on the kind, and one Apply runs it. Each typed object call wraps its argument in such a picture and calls quorlin_filter_apply with null controls, which I expect ParamsFor to treat as the object's own settings. Each stateless call goes through a RunOnce helper that reads the settings, builds the params with the kernels from KernelsOf, checks the picture, and runs it in a Workspace of its own. With this, every call shares one path and cannot drift apart in validation or output. ConversionKernels moves to KernelsOf for the same reason.

There are several edge cases. A null frame or planes pointer has to keep returning QUORLIN_BAD_ARGUMENT, so the wrappers return a value-initialised picture. Its version is zero, which fails the major-version check. A picture must be of the same major version and at least 2.1, the first version to have the picture type. An unknown kind falls out of the switch and is rejected. Chroma planes are checked only when params.channels is 3. Those params now come from the call's own controls, so the validation has to happen after ParamsFor rather than reading a stored value.

Elsewhere, Filter needs ParamsFor, Apply and allocator(), a free Run, and a pool that is safe under concurrent use. The controls passed per call should probably be read through ReadControls, so only the ten controls are taken from the caller. The frei0r plugin stops calling set_settings and passes its settings with each apply. The header text, the threading rules and the minor version also change. Whether set_settings is still needed by other callers is worth a look.

Tests should check the following:
- each typed call, the stateless call and apply give identical samples for the same picture and controls;
- null pointers, an unknown kind, and a picture of version 2.0 or of another major version return QUORLIN_BAD_ARGUMENT and leave the output untouched;
- a planes picture with bad chroma planes is rejected or accepted depending on whether the per-call controls select luma only;
- several threads applying different controls to one object match a serial run.